Language files inside a ZIP pack are currently handled by extracting them into a private temporary folder before they are read. When the temporary folder is unusable, the language cannot load. The preferences reader should also be able to parse bytes already held in memory, so pack members can be read without touching the disk. Such bytes must never be written anywhere when closed.

The preferences module today opens only a path. It parses the file, treating content without a byte-order mark as Latin-1, and on close rewrites it atomically through a temporary file beside the target. To read a language file straight from memory, I want an entry point that takes the bytes, applies the same max_file_size check, and parses them with the same parse_file. That way the Latin-1 fallback and the group and key handling stay identical to reading a file. Such a document has an empty path, so write_atomically must refuse to write when the path is empty. Otherwise a write followed by a close would try to create a temporary file relative to the current folder. While in this code I also stop replacing an existing file the user may not write, and I check that in create_preferences too.

The test should open unmarked Latin-1 bytes with CRLF line ends and check that the value reads back as UTF-8, without the trailing space. It should then write a value and close inside the test folder. The close should report failure, and the folder should stay empty. Empty bytes should still open, and a missing key should give its default. An input one byte over 64 MiB should be refused.